Backing up a club database misbehaves when the database is shared. If another PC is writing at that moment, the backup fails at once with the generic "copy failed, copy the file manually" message. It should instead behave like an ordinary write: wait under the wait cursor, then ask "Tabuľka je zamknutá iným používateľom. Prajete si zopakovať pokus…?". "Áno" should retry the backup, and "Nie" should give up cleanly with its own message.

Backups that were killed also leave hidden copies and journal files in the backup folder, and nothing ever removes them. Backing up a large club is slow as well.

Today `backup_database` has two paths. For a file database it opens the live file on `kBackupConnection` and runs `VACUUM INTO` into a hidden `QTemporaryFile` in the target folder, then renames that file onto the target. For a server address it copies the tables. Any `DbError` becomes a plain `false` with a message, and `copy_file_replacing` passes on only that bool. The callers therefore cannot tell "another user holds the database" from a real failure, and none of them offers the lock-retry question the rest of the program shows.

I'll have `backup_database` report whether the failure was a lock, through an optional out-parameter taken from `DbError::isLock()`. `copy_file_replacing` then returns a three-way status: made, failed, or gave up. It loops on a lock: it shows the wait cursor around each attempt, restores the normal pointer, and asks the lock question, retrying on "Áno". The cursor goes through a settable hook, so core code needs no widgets and tests can record it. A scope guard resets the cursor before the question, so the question appears with the normal pointer and the attempt holds no lock while it waits. The three callers that take the result switch on the status and show a dedicated "gave up" text rather than the copy-error text.

For the file path I'll replace `VACUUM INTO` with SQLite's online backup API. I'll open both files through `Db::openSqlite` and take their raw handles through a helper in the SQL-functions header. Then I'll run `sqlite3_backup_step` with -1, so every page goes across in one step under one read lock. That gives one committed state, and the wait for the lock follows the source connection's busy time-out. A result of `SQLITE_BUSY` or `SQLITE_LOCKED` in the primary code becomes a lock `DbError`. I'm choosing one step over stepping in chunks because chunked copying can restart or mix states when a writer intervenes.

For the leftovers, deleting every file with the hidden prefix is not enough. In a shared folder, another PC may be writing its own copy right now. So each backup keeps its temporary file open and holds a non-blocking exclusive `flock` on it until the rename or removal. The sweep at the start of the next backup opens each candidate and tries the same lock without waiting. It removes a copy and its `-journal`, `-wal` and `-shm` side files only if it wins the lock. Side files whose main copy is gone are removed in a second pass. I leave the backup's own `flock` result unchecked, since failing to lock should not stop the backup. Whether `flock` is honoured across every network filesystem probably needs a look. The cleanup step after each attempt also removes the temporary copy's own side files.

A few edge cases matter. A missing source must still give "failed", not "locked", so the existing missing-file test now expects the failed status. Every try must close both connections before the question or the rename. Files in the folder that lack the prefix must never be touched.

Tests should pin down several things. With another writer keeping readers out, the order must be wait cursor, pointer, the "Tabuľka zamknutá" question, then wait and pointer again. After "Áno", once the writer has rolled back, the backup holds the inserted member. After "Nie" the status is gave up and only the earlier backup stays in the folder. A second test should plant leftover hidden copies and journals and check that the next backup removes them, while a copy still locked by someone else, and unrelated files, survive.